A set constructor like [a, b] passed as an argument to a routine whose parameter is declared as a set is treated as an array, not as a set. Also, a function that returns a set is not recognised as a set when it is an operand of a set operation, such as a union or a membership test. Both cases should work the way set variables already do, including wide (string-element) sets.

Today isSetValue accepts a SetOpExpr, or any expression whose declaredType() is a set. isWideSet checks the same declared type for a string element type. A call to a function returning a set probably has no useful declaredType, so setOperation does not see it as a set. I will factor out a setTypeOf helper. It takes declaredType() but prefers the routine's resultType when the expression is a CallExpr, and returns the type only when it is a set. isSetValue and isWideSet then both go through it, so the "wide" decision comes from the same source as the "is a set" decision. The CallExpr check has to guard against a null resultType, which procedures have.

In routineCall, arguments to by-reference parameters are already validated. For the other arguments, I will check whether the argument is a SetExpr and the parameter type is declared and isSet. If so, I switch the constructor to useAsWideSet when the element type is String, and otherwise to useAsMask. Doing this at the call site fits the existing pattern, where the context that knows the set type tells the constructor how to lower itself. The null check on params[k].type matters for untyped parameters.

Tests should cover passing [1, 3] to a set parameter, passing a string-element set constructor to a wide-set parameter, and using a set-returning function in a union and in an `in` test.